Pages often have several bitmap buttons that use the same picture files, for example a shared up, down or highlight image. Today each button reads and decodes its own copy of every picture. The same bitmap is decoded again and again, and every copy is held in memory for as long as the page is up. Page loads get slower and memory use grows with the number of buttons. A picture that several buttons on one page share should be read and decoded only once. Nothing should be carried over to the next page.

Right now the CHyperBitmapButton constructor calls LoadImage once each for s.up, s.down and s.hilite. LoadImage resolves the name against the page folder through the disc, reads the whole file, parses it with ReadBitmapFile, decodes it into a ButtonImage held by value in the button, and builds a QImage over those pixels. Any failure leaves the ButtonImage empty, and ImageFor then tests Present() to pick the picture. Because nothing is shared, ten buttons using the same "up.bmp" cost ten file reads and ten decodes, plus ten pixel buffers.

My plan is a small per-page cache keyed by the full resolved path as a string. It will live behind a shared_ptr in ElementContext, and it will hand out shared_ptr<const ButtonImage>. The button keeps pointers instead of values, and a null pointer replaces the Present() check. I prefer pointers over copying from a cached value: copying would still duplicate the pixel buffer, and the QImage points into pixels.pixels. A copied ButtonImage would leave its QImage aimed at the old buffer. A const shared object avoids that, because the QImage and the pixel buffer it points into stay together in one object that nothing mutates. I'll use try_emplace so that a failed read or decode leaves the null entry in the map. The same missing picture then isn't retried for every button on the page, and the comment should say so.

The cache has to be limited to one page. Otherwise it grows across the whole session and keeps pictures alive after you navigate away. ElementFactory gets a virtual BeginPage with an empty default. CElementFactory overrides it to clear the cache, and PageDocument::Serialize calls it after ReadPage and before elements are made. Buttons from the previous page that still hold pointers keep their own images alive until they go away, so clearing early is harmless. ElementContext is copied into each button. That is why the cache sits behind a shared_ptr: every copy has to see the same map.

A few edge cases need care. The key is path.string() of the path ResolveMedia returns. Two spellings of the same file would therefore miss each other, which is fine. A name that doesn't resolve never reaches the cache and simply yields null. ImageFor keeps its logic: down only when hovered, hilite only when hovered and pressed, and up otherwise or null.

For tests, two buttons naming the same file on one page should get the same pointer. After BeginPage, a fresh lookup should give a new object. A file that can't be read or decoded should give null both times without a second read. ImageFor should pick the same images as before for every hover and press combination.